When a file is converted, its MP3 output can land on a file that is itself in the conversion list. Converting "song.wav" at 128k writes "song-128k.mp3" even when that file sits in the same folder as a queued row, so a file the user asked to convert gets overwritten before its turn. An output should never replace a file the list holds. If the usual name is taken, another should be used. If no usable name is left, that row should be marked as failed and the run should carry on with the remaining rows, not stop.

Right now `TransCoding` finds the next row whose status column reads "Ready", starting from `i`. It builds the input as folder column + "/" + name column, looks up the bit rate from the rating, gets the target from `OutputPath(input, rate)`, and launches ffmpeg. `OutputPath` rewrites known extensions to ".mp3" and then ".mp3" to "-<rate>k.mp3". If nothing changed, it appends the suffix. It never checks the list, so the target can be a file queued in another row, and ffmpeg writes over it.

I'm going to let `OutputPath` ask the list. It will take a callback that answers "is this folder and name a file in the list?" It tries the usual name first. If that name is listed, or is identical to the source name, it falls back to the source name with the suffix appended. If both are listed, it returns an empty optional. It will also split the input at the last slash and rewrite only the name, so a folder whose name contains ".wav" is no longer changed. The callback receives the folder and a name rather than a joined path, because that is how the list stores rows.

For the callback I'm adding a small `ListNames` helper here. The obvious approach is to walk every row and compare against folder + "/" + name, but that builds a string per row. I'd rather compare the two columns in place with `FindRow`. It alternates between the next row with this name and the next row at or after it with this folder. It stops when both land on the same row, or when no folder match remains. Each search starts where the previous one stopped, so even when many rows share the name or the folder, the scan covers the list about once. This depends on `FindRow(column, text, start)` finding an exact match at or after `start` and returning a negative value when there is none. I still need to confirm that, particularly whether `start` is inclusive, because the loop relies on it.

In `TransCoding`, an empty result must not end the run. I'm turning the body into a loop. When no output name is usable, the row gets "Failed" and the search resumes from `row + 1`. Only when no "Ready" row remains is `TBConvert` re-enabled. The rating bounds check still throws as before. The state fields and the ffmpeg call are unchanged except that they use the unwrapped path, and the status becomes "Converting..." as before.

Edge cases to keep in mind. An input with no slash has an empty folder, and the name starts at 0. An input with no known extension produces a name equal to the source, so only the appended form is tried, which matches the old fallback. A row with the same name in a different folder must not block the output. The row being converted is itself listed, but its own name is never a candidate, because the rewritten name is checked against the source name and the fallback always adds a suffix.

Tests should cover these cases. With "a.wav" and "a-128k.mp3" in one folder, the output becomes "a.wav-128k.mp3" and the listed MP3's bytes are left untouched. When both names are listed, the row ends up "Failed" and the next "Ready" row still converts. A same-named file in another folder does not divert the output. A folder containing an extension keeps its name in the output path.